Test helpers are duplicated across test files. This file defines its own scoped environment-variable override class, and other tests carry their own copies of a JPEG decode helper. The shared helpers should live in one common support location so every test uses the same implementation and they cannot drift apart.

This strings test file defines a local EnvVar class. It saves the old value from std::getenv, sets the variable with setenv or clears it with unsetenv when the value is null, and puts the old state back in its destructor. The file also includes QtApp.h from the bare test directory. Other tests are being reorganised at the same time: their helpers are moving under a support/ prefix, and the duplicated JPEG decoders there are being folded into one shared hxtest::DecodeJpeg. EnvVar is the same kind of reusable helper, so I'm moving it into support/EnvVar.h in the hxtest namespace. QtApp.h will now come from support/ as well.

To keep the call sites unchanged I'll add a using-declaration, so every existing EnvVar use in this file compiles as before. The shared class must behave exactly like the local one, including unsetting the variable when the name was absent before. The build's include paths and any other files that include QtApp.h probably need checking. No new test is needed. The existing strings tests should pass without changes.